When the uplink is full but OBS's own stream holds up, the relay keeps sending at its setting or at its current cap. Its output then holds back more and more frames until, at 2.5 s, it drops everything up to the next keyframe, and the relay's viewers see a stop. A queue that stands on its path only comes down a little at a time. The relay should come down promptly to about what its path actually carried, and it should not step back up while the backlog drains. Once drained, it should climb again.

Today `stepUplinkShare` reacts to OBS's stream being in trouble on a shared path, to the brake, and to the relay's path queue. It has no notion of the relay's own output falling behind. When OBS is fine and only the relay's output backs up, nothing cuts hard enough. The output's congestion is available, so I plan to sample it in `sampleRelayHealth`. I will scale `obs_output_get_congestion` (passed through `finiteOrZero`) by the drop threshold to get `relayBehindMs` on `UplinkSecond`. That threshold is currently a local constant in the pipeline builder, so it needs to move to the shared header as `kRelayDropThresholdMs` and be used in both places.

In the step, the relay counts as behind once `relayBehindMs` reaches 400 ms; below that it is probably just a keyframe passing. The new branch applies only when the uplink isn't already judged short and the relay either yields already or its path is queued. It cuts to 85% of what was carried, but never below `kRelayYieldFloorKbps`. "Carried" is the better of this second and the last, because a waiting output sends in bursts and then sends little. Judging by one second would overcut to the quiet one. The cut records a ceiling, clears `fitKbps` and `climbingFromFloor`, and resets `clearTicks`. The branch returns early, so there is no climb while frames wait. At the setting it cuts immediately. With a cap already in place, a further cut waits for `kTicksBetweenCuts`, so repeated seconds of backlog don't stack cuts.

The test should pin down several things. With the cap at 1440, 300 ms behind does not cut. At 800 ms with 1000 then 250 carried, the cap lands between 3/4 and 9/10 of 1000. Six more behind seconds never rise above that, and a second cut comes within a quarter below it. Draining lets the cap climb. At the setting, a queued path gives 1800×85/100, while a short queue that probably means room on the path stays at 0.